Three genetic-algorithm seeding tests each repeat the same preparation word for word. They construct an all-subsets model search engine over the fixture's list and settings, activate it, drive it with idle steps until its timer wants to close, and then set the GA's first model size. The duplication makes the tests longer than they need to be and hides what each one is actually checking. It also means any change to how the subset phase is driven has to be made in three places. The preparation should live in the shared search fixture, and each test should state only the starting size it wants.

Right now the seeding tests (SeedingExtendsSmallerModelsWhenTheSizeHasTooFew, SeedingExtendsTheBestModelOfTheList, SeedingTakesTheWorstModelsOfTheSize) all build a local ModelSearchEngine in ModeAllSubsets on &search.list and search.data.get(). Each one calls Activate, loops IdleStep until TimerWantsClose, and then assigns search.data->iGAFirstSize. The sizes are 2, 3 and 1. Before that, each test sets iGAFirstSize to 0, presumably so that the subset phase runs with no GA start size. The GA size only gets its real value once that phase has finished.

The PoolSearch fixture already owns list and data and has helpers that shape the data. A member function is the natural home for this step. It can use the members directly, so the tests pass only the size. I'll name it for its two effects, running all subsets and then starting the GA at a size. That way the ordering stays visible at the call site, because setting the size before the run would change what the subset phase sees. I'm not adding a free function that takes the fixture, and I'm not moving the setup into the constructor. The tests set differing settings first (iAllSubsetUntil, iKeepPerSize, iFitnessFunc, ldLOFSmoothing), so the run has to happen on demand after that configuration.

The subset engine is currently a local that dies at the end of each test. In the helper it dies when the helper returns, before the genetic engine is built. That looks harmless, since the results live in list, which belongs to the fixture. Still, I should check that the engine's destructor doesn't clear or detach the list or data. The ASSERT_EQ on list.Count() right after the call in the first test would catch that. The explicit iGAFirstSize = 0 assignments stay in the tests, because they belong to each test's configuration.

Nothing else should need to change. Tests on PoolSearch that don't seed are untouched. The behaviour of the three tests must stay the same: the same list contents after the subset phase, and the same GA first size before the genetic engine runs. Their existing assertions already pin that down, including the count of 4, the best model by cvLOF, and the ranking by cvR2adj. So the check is simply that these tests still pass unchanged.